Several parts of the project each carry their own helper for converting UTF-8 std::string text to and from QString: the add-in's local qt/QtText.h with q and utf8, plus private to_Q and from_Q copies elsewhere. These should all go through one shared conversion so the text handling stays in a single place and behaves the same everywhere.

Today this popup notice includes the add-in's own "qt/QtText.h" and calls q() twice. It uses q() on the notice or warning message, and on issue_TrackerAddress() when it builds the error text telling the user where to paste the error. Other places keep their own conversions too, like the to_Q in the grid model and the to_Q and from_Q pair in the control models, so there are several copies of the same UTF-8 routine. I'm pointing everything at the shared qj_dialogs/QtText.h and calling qj_dialogs::to_QString and from_QString, by their full names in the add-in and through using-declarations in the grid and control models. That avoids writing a thin q() wrapper over the shared header.

The behaviour has to stay the same. The text is still read as UTF-8, and the bold styling and display time for each kind of notice don't change. The log form, the add-in view and the plain-text helper need the same swap. After that, the local qt/QtText.h probably has no users left, but I still need to check before removing it. A test should check that a non-ASCII message comes through unchanged in both directions.